Picking seats on a movie seat map gets slow in large halls. Every tap redraws the whole map, so one changed seat costs as much as drawing every seat again. Only the seats that changed should be drawn anew, and the map must still look exactly as it does now. That includes a map sitting inside a screen at a position that is not a whole pixel, and a map that is then moved by part of a pixel. Seats that are picked and then unpicked must go back to the free image, and the gaps must keep the map's background.

Today `MovieSeatView::drawContent` returns early when `pitch_` is not positive. Otherwise it takes the canvas's `clipBounds()`, works out which rows and columns that clip can reach, and draws each seat in that range at a side of `0.8 * pitch_`. A tap goes through `onSeatClick`, which updates `selectedSet` and `selectedPlaces_` and calls `setNeedsDisplay()`. Nothing from the previous drawing is remembered, so every pick rebuilds the whole seat picture. In a big hall that is thousands of image blends for a single changed seat.

The fix is to keep the drawn seats in a layer and remember which places changed since it was drawn. `onSeatClick` will push the tapped index into a list of changes. `drawSeats` drops both the layer and that list, because a new layout invalidates everything. On draw, if the layer still fits, I erase each changed seat's area in it and stamp the seat's current image into exactly that area. Then the layer goes onto the canvas.

Two things decide whether the layer still fits. One is the canvas scale. The other is the grid's offset between whole pixels: a view at y = 10.25 and one at 10.5 land on different pixel grids, so reusing the layer would shift every seat by a fraction. If either differs, I redraw the whole layer. I also redraw it when the number of changes passes a bound, since past some point one full pass is cheaper than many small ones.

The canvas's clip also suggests another approach: mark only the tapped seat's rect as dirty and keep drawing straight onto the canvas. I prefer the layer because it does not depend on how the view system handles dirty rects. Probably a repaint would still walk and blend the rest of the visible grid anyway. With the layer, the cost of a pick stays at one seat no matter how the view is composed.

This needs more from `ImageStamp`. It must be able to draw a copy limited to an area, and to erase an area to transparent. Otherwise restamping one seat could touch a neighbour's edge pixels, and erasing to white instead of clear would hide the map's background. Both need a fallback for the non-direct path, using a clip and `clearRect`. I'll also cache one stamp per seat state, created lazily, so a redraw of a few seats doesn't rescale every image. The gap state gets no stamp. Rounding to pixels must match exactly between the area, the origin and the full draw, or an erased box and its restamped copy would disagree by a pixel.

The seat-map test should stop rendering the view alone. Instead it puts the view inside a 375×230 screen at y = 10.25 and renders the screen, converting seat and gap frames into screen coordinates. It checks the state images first with nothing picked, then after picking seat 2, then after picking seat 1 and unpicking seat 2. That last step exercises partial redraws in both directions. Finally the view is moved to y = 10.5 and checked again, which pins down that a sub-pixel move forces a fresh layer. The gap at place (0, 3) must stay white every time. A separate `ImageStamp` test should confirm that a copy limited to an area leaves pixels outside it untouched, and that erase followed by a redraw replaces just that area.